varnelctl has no way to report which release it is, so scripts and bug reports can't tell which version ran. Its usage text also never says what the tool is for. The --log option is described in a loose paragraph, and -h/--help is not listed at all. The tool should answer `varnelctl --version`. Its help should open with a one-line purpose and list the global options in the same aligned style as the commands.

Right now main checks the first argument for --help, -h or help and prints usageText. Anything else goes to the command map, so --version probably falls through to the unknown-command path and ends as a usage error. The simulator tool is picking up the version through QCommandLineParser's addVersionOption and setApplicationVersion with VARNEL_VERSION. varnelctl dispatches by hand on the first word, so I won't bring in the parser. I'll add a second early check next to the help branch: print "varnelctl " followed by VARNEL_VERSION through CliSupport::printLine and return ExitCode::ok. String-literal concatenation needs VARNEL_VERSION to be a string-literal macro. The simulator already uses it inside QStringLiteral, so it is probably defined that way for this target too, but the build definitions still need a look.

For the help text, I'll put a short purpose line under the Usage line. It ties the tool to the desktop tester's checks, meant for scripts. I'll turn the --log paragraph into an Options section whose columns match the command list, wrapping the long description. -h/--help and --version go in there too. The exit-code line stays as it is. A test should check that `varnelctl --version` exits 0 and prints the version line, and that --help still exits 0 and now lists --version. --version is only recognised as the first argument, the same as --help here.